In a batch run over many files, each picture seems to pay again for starting the drawing platform (fonts, the offscreen display). That startup should happen once, on the drawing thread, and stay up for as long as pictures are drawn, so long runs spend their time on the pictures.

Today the drawing platform is set up by makeApplication, which sits in an anonymous namespace and returns a unique_ptr to a QGuiApplication. renderPicture probably calls it for each picture, so every file in a batch starts and tears down the platform, including its font loading. I want callers to start it once and hold it. I am exposing it as startRenderPlatform returning std::shared_ptr<void>. That keeps Qt out of the header: the batch driver only holds an opaque handle, and the unique_ptr converts directly. The handle is empty when an application already exists, and renderPicture still has to work that way.

The platform must be started on the thread that draws, and I am stating that in the declaration's comment. The batch loop still needs a look, to start the platform before the first file and keep the handle until the last picture is written. A test should pin down that a second call returns empty while the first handle is held, and that rendering after startRenderPlatform produces the same file.